Several things in the main window fall short. The placement import and check ask for a file and then for units in separate prompts, and they propose nothing from the table: not the reference column from the header row, not the units, files or do-not-fit rule used before. After any edit, the collate report still looks current even though it describes an older table. Nothing in view says whether row 1 is being treated as column names. File > Open handles a file differently from dropping the same file. Recovering the previous table loses its header setting.

Today the placement commands each run their own questions: a file dialog, then a units question built from a fixed list of choices (millimetres, as in the file, inches read as millimetres, mils read as millimetres). No command starts from what the window already knows. I want one dialog for import and check, and the window has to supply the proposal. So I need a const member on TForm1 that builds PlacementChoices from the settings. Its reference column comes from the table's header row when there is one, otherwise from the toolbar. Its units, do-not-fit rule and files come from what was kept, and the do-not-fit rule falls back to the one from the last collate with options. Adding the PlacementDialogs header to the window's header makes that type available.

For the report, I considered greying it in each command that edits the table. Record is better, because every table change that counts as an undo step goes through it. I add a ReportNoLongerTrue helper and call it there, only when a step is actually pushed. The collate with options shows its own report after its change, so it still ends up current. I also keep reportColumns_, the key columns and then the reference column of that collate's result, so a chosen finding's row can be shown. These may well stop matching once the table changes, which is another reason the report has to be marked stale.

For the header flag, I put a QLabel in the status line as a permanent widget and show it from TableChanged, next to the menu check. Then the flag is always in sight, which matters because the collate, the checks and the exports all leave that row out. The tab-delimited loads carry no column names, so Open and Paste should clear the flag, but only when the load succeeds. I also keep recoveredHeader_ so that Recover Previous Table brings back the flag that was saved at close. OpenChosenFile sends File > Open through the same path by kind that dropped files use.

Tests should check several things. The dialog should receive the proposed reference column, both with and without a header. The check report should start with its reference-column and do-not-fit line. The status label should follow the flag. A refused paste should leave the flag alone. Any recorded edit should grey the report.